Three save-failure tests in the XLS writer and KML buffer suites each repeat the same file-size-limit setup and teardown. When the limit cannot be set, a test bails out with SIGXFSZ still ignored. I want one shared way to do this that always puts the signal handler back.

In failedSaveLeavesTheFile, and in the two KmlBuffer tests failedSaveLeavesOldFile and failedKmzSaveLeavesOldFile, the setup is the same. It saves RLIMIT_FSIZE, lowers rlim_cur, switches SIGXFSZ to SIG_IGN, and then QCOMPAREs that setrlimit returned 0. Since QCOMPARE returns from the test function on failure, that early return skips the line that restores previousHandler. SIGXFSZ then stays ignored for every test that runs after it. The three copies differ only in the byte count (100 KiB here, 256 KiB in the KML tests) and in the call made under the limit.

I'll move the block into the test-support header next to errorOf, as a function that takes the byte limit and the call. Inside a plain helper I can't use QCOMPARE, so if setrlimit fails I'll return a descriptive message instead. The caller's existing QCOMPARE against "Stream write error" then fails with readable text. The old limit is restored only when it was actually changed, and the signal handler is restored on both paths. The header needs csignal and sys/resource.h. Each test's assertions stay the same.